The picture menu's bitmap-saving unit test repeats checks that other tests already own. It saves under three names, `map.jpeg`, `map.png` and a bare `map`, although naming through the menu is covered in the menu window tests. It also checks read-only refusal, which the save path's own tests cover. Each fact should be pinned in one place, so that a change to a message or rule breaks one test, not several. The bitmap test should keep only what belongs to it: a 24-bit BMP with the right pixels, and an older file kept whole when the save fails.

Today `BitmapFilesWhateverTheName` loops over three file names. For each it checks the "BM" header, the 24 bits per pixel at byte 28, and that the picture reads back with the same size and corner pixel. It then writes a separate `older.bmp` and runs `test::expectFailuresKeepOlder` with `test::durableFailures(50)`. Last, it makes that file read-only and expects the exact "Permission denied: … (the file is read-only)." message with the old bytes left in place. The same read-only message is asserted in other tests too, such as the picture menu window test, which the JPEG writer's test points to for it. Every wording change has to be chased through all of them. The name variety is probably exercised through the menu in the picture menu window test, but I still need to confirm that it covers the non-.jpg names.

I'll keep one name, `map.jpeg`, because it is the sharpest case: a JPEG-looking name that must still get a bitmap. I'll keep the format and pixel checks as they are. For the durable failures I'll reuse that same path instead of writing a separate placeholder file. The freshly saved bitmap then serves as the older content that each failure must leave untouched. That is a more realistic "older bitmap" than a text stub, and it drops one file. The read-only assertion goes, and a short comment will say where it lives. I'll rename the test to `BitmapFiles`, since it no longer covers "whatever the name".

The test should still pin down four things: the BM signature, 24-bit depth, a faithful pixel after reading back, and a full disk or failed flush or rename leaving the previous file byte for byte. I won't drop the permission check until I have checked that the save path's tests really assert the read-only message, including when running as root.